When I open a large video from a camera source, the download can't be stopped. Pressing the run's cancel does nothing until the whole file has arrived, and the progress bar gives no sign of how far along it is. Cancel should stop the download promptly, whether it is pressed before the download starts or during it. The bar should track the bytes received. A cancelled download must leave nothing behind, so the next opening fetches the complete file again.

Right now opening a camera file through CameraSource::open hands back a descriptor only after the whole file has been fetched. The run has no way to break in and gets no byte counts along the way. For a 128 MiB movie on a slow card that means a long stretch with a frozen bar and a cancel button that does nothing. I want the source to accept a CameraActivity holding two callbacks. The stopped callback is polled during the transfer and maps onto the camera library's own cancel mechanism. The progress callback receives the total size and the bytes so far. When the library aborts, open should return -ECANCELED.

The risky part is what happens after an abort. If a partial download stays in whatever cache open uses, the next open could serve a truncated file. So a cancelled transfer must be discarded completely. Clearing the activity with setActivity({}) has to put the source back to plain behaviour.

The test checks two cases: cancel already set before the start, and cancel flipping to true after the first poll. The second case depends on the library polling more than once. If the file is fully downloaded before a second look, the test skips rather than fails. Every progress report must carry the content's full size as the total, with the byte count between zero and that size. Afterwards, a fresh open must succeed and fstat must report the full length, which proves nothing partial was kept.